Two front ends decide which kind should read a document when the user names none: the command-line tool and the Python module. Each has its own copy of that decision and its own wording of the error when no kind or several kinds fit the root element. The command-line tool also has its own walk for refusing inputs nested too deeply. These copies can drift apart, so the two front ends could pick or explain differently. I want one shared decision and one depth check, with identical messages. Only the closing hint on how to choose a kind should differ.

Right now the command-line file has its own `kindsReading` that collects kind names as strings. Its `kindForRoot` throws a `UsageError` when several kinds name the root, and also when none does. In the second case it lists the kinds that read any root. The Python binding does the same work over the shared `kindsReading`, which returns a vector of pointers, plus a private `joined` for those pointers, and throws `py::value_error`. The two sentences are already the same apart from the closing "choose one with --kind" versus "choose one with kind=". That sameness holds only by copying. The command-line `requireShallow` is also a hand-written, non-recursive walk, while the library already offers `nestedDeeperThan` for exactly that question.

I want the library to own the choice. It should return the single matching kind, or null plus a `why` string that holds everything up to the hint. Each front end then adds its own suffix and its own exception type. The other obvious route keeps the vector-returning `kindsReading` public and lets each caller format the names. I'm not taking it, because the message wording is exactly what drifts. So `kindsReading` becomes a private helper that builds the comma-joined names and a count. The single-match case looks the kind up again with `findKind` on that one name. The front-end wrappers become `kindOfRoot`, so they are not confused with the library's `kindForRoot`, which has a different signature. The Python-side `joined` for pointers goes away. The command-line `joined` stays, because the roots message in `read` still uses it.

For depth, I replace `requireShallow` with a call to `nestedDeeperThan(root, kMaxInputDepth)` and keep the same `Failure` text. The old walk counted the root as level one. It went deeper only into elements that have children, so leaves added nothing, and it threw once the depth went past `kMaxInputDepth`. The header comment on `nestedDeeperThan` describes the same counting. I should still check its loop to confirm the boundary is exactly "more than", not "at least".

Edge cases: when no kind reads any root, the message ends with an empty list after the colon. That matches today and I leave it. A root named by exactly one kind has to resolve to that kind even if some any-root kinds exist. The count argument gets reused for the second `kindsReading` call, which is harmless because only the names are used there.

Tests should pin several things: the exact ambiguous message and the exact no-match message through both front ends, each with its own suffix; a single match that picks the right kind; and a document nested exactly `kMaxInputDepth` levels deep that is accepted, while one level more is refused with the same error as today.